The write command sends a record's items in whatever order the FIELD=VALUE words happen to be typed, in a dry run and on the wire alike. The unit expects each record's items in that record's own writing order, so `write q1 q1Address=99 q1Speed=3` and its reverse should send exactly the same requests. A value that the record refuses in its current state, or would store as something else (such as a survey flag that depends on the receiver mode), is currently written without any notice. It should be reported instead, with nothing sent. Badly typed values should still be rejected up front.

Today parseAssignments checks every FIELD=VALUE word by calling the field's setter on a scratch record built with defaults. It stops on any error text and keeps the field and value. applyAssignments then works through those pairs in command-line order: it stores each value and queues that field's items one after another. The queue order therefore follows the user's word order. The setters also call QueueItem themselves. A receiver mode setter, for example, queues the receiver configuration too. Those extra items land wherever the setter happens to put them. And because a field's set only reports whether the text parsed, a record that ignores or alters a value goes out silently.

The other field file is gaining a FieldError with two kinds. BadText covers text that is not a value of the field at all. NotTaken covers a valid value that the record refuses or would hold changed. Each field's set will now read the record back after its setter has stored the value. That split decides where each check belongs. Bad text can be judged on the scratch record at parse time. Whether a value is taken can depend on what the unit actually holds, so that judgement has to wait for the record read from the unit. parseAssignments should therefore fail only on BadText and let NotTaken through.

For ordering, I considered sorting the assignments by field. That does not cover the items that setters queue besides a field's own, and the order is a property of the record, not of the command-line layer. So I will collect a plan instead. It holds the assignments in the order given, plus every item involved: each field's items, and then whatever the scratch record's writeQueue holds once all its setters have run. Applying the plan hands those items to records::queueInWritingOrder first, and only afterwards runs the setters in the given order. With the items already queued in the right order, the setters' own QueueItem calls should find them present rather than append them again. I still need to confirm that QueueItem skips items already queued, and that queueInWritingOrder copes with the duplicates the plan will contain.

If a setter on the real record reports an error of either kind, the apply step prints the message and returns false. In runWrite that check happens before BeginQueuedWrite, so nothing is sent and the exit code is kExitUsage. I need to check that returning at that point still leaves commissioning mode the way the successful path does. In a dry run the record starts from defaults, so a NotTaken there reflects default state. That seems acceptable, because a dry run has no unit to consult. dryRun now returns kExitUsage when the apply step refuses.

The callers change from a vector of assignments to the plan. The list of fields printed after a write comes from plan.assignments, so the output still follows the user's order while the wire follows the record's.

Tests should compare the items of operation-05 writes, both from --trace "Sent" lines and from the dry-run hex lines, against a fixed expected sequence for shuffled command lines across several records. The cases should include the two orderings of q1, which must both produce 0x3002 then 0x3001. They should also include gps receiverMode=2 with altitude, where the receiver configuration items appear even though no field named them. A further test should show that a value the record refuses is reported and no item is sent.